The SEQUENCE page of the editor has no playhead display. The step pads should light up whichever step is playing, wrap at the pattern length, follow the rate and the on/off switch, and go dark when playback stops. Tests have to be able to place the playhead to check this without running audio.

The processor publishes a sequencer position in beats from the audio thread through an atomic named playhead. A value of -1 means the sequencer is stopped. The editor's timer reads this value and works out the playing step. It divides the beats by the beats-per-step for the chosen rate and wraps the result at the pattern length. Testing that mapping needs a way to set the published position directly. Driving real audio blocks with a host transport is slow and nondeterministic. GravloxProcessorTestAccess already has setCurrentTempo, which stores blockTempo the same way, so I am adding a matching setPlayhead that stores the beats into p.playhead.

The tests should check these cases. At 1/16 with 16 steps, 3.99 beats gives step 15, 4.0 wraps to step 0, 4.3 gives step 1, and -1 clears the highlight. At 1/8T, 2.5 beats gives step 7, but only once the sequencer switch is on. At most one pad should be marked playing at a time.